The LV2 sources and tests do not match the project's clang-format style. Include order is off, and several long lines and lambdas are wrapped differently from what the formatter produces. This makes formatting checks noisy and muddies future reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In the LV2 editor test, the project header "lv2/Lv2EditorLink.h" sits below the tests/ headers. The formatter sorts includes alphabetically within a block, so it belongs first. The touch feature lambda also has its opening brace on a separate line with the body squeezed onto one line. The formatter lays it out with the brace on the same line and the body indented beneath, so I rewrap it that way. The resize lambda just below keeps its current brace layout, which suggests that is already what the formatter emits for it.

Nothing semantic changes: the `this` handle, the 't'/'u' tag, the port and the 0.0f value stay identical. The same formatting pass probably also touches the other LV2 files, the editor link urids/forge code, the UI constructor and the module test, where long lines get rewrapped to the column limit. Those edits are equally mechanical. No new test is needed. The existing editor tests still exercise touch and resize, and a clean run of the format check is the real verification.